Two computations running in one process cannot make their FFT plans at the same time: the FFT library's planner keeps global state and is not thread-safe. Plan creation and destruction should be safe from any thread. Separately, the FFT header still carries option-string parsing (deciding whether merge_type means "complex"), which belongs with the merge code and should no longer live there.

Today FftPlan's comment says every planner call stays inside the class, and that holds only while one thread plans. Nothing stops two FftPlan constructors, or a constructor and a plan destructor, from running at once in different threads. Executing plans is fine, since they hold no data and run on each FftWork's buffers. So I want one process-wide mutex in the implementation, taken around the plan creation in Plans and inside PlanDestroy. A function-local static avoids initialisation-order trouble. A per-plan lock would not help because the state is global. The header comment has to say that every planner call is made under one lock, and it can now call this class the single seam to the FFT library.

complex_merge, and with it the common/text.hpp include, goes away. Merge parsing now comes from parse_merge_type in merge_hv, so callers such as the XfftComplex test compare against MergeType::complex. A test should build plans of several lengths concurrently from several threads and check the spectra against the serial result.